A device handle opened through the simulated backend can outlive that backend, for example after the driver's backend is replaced or cleared. Using such a handle today reaches into a backend that no longer exists. Handles that outlive their backend should fail cleanly, reporting nothing transferred.

Right now `plug` gives each `Instrument` a time source that captures `this` and calls `nowPs()`, so every instrument points back into the `SimulatedBackend`. The destructor is defaulted and does nothing to the instruments. A handle that someone else still holds can keep an instrument alive past the backend. The next timed call then goes through a dangling `this`. I could try to keep the backend alive from each handle. It is simpler to cut the dependency instead: capture `clock_` (a shared_ptr) and `epoch_` by value and compute picoseconds the same way `nowPs` probably does. I still need to check that `nowPs` really returns `(clock->now() - epoch)` times 1000 so the timing stays identical.

Cutting the dependency keeps the call from crashing, but the handle would still act like a working device. So the destructor takes `mutex_` and calls `unplug()` on every instrument, and later control calls fail. I should confirm that `Instrument::unplug` makes `control` return false and zero the written count. A test should open a handle, clear the backend with `setBackend(nullptr)`, and expect a bulk write to fail with `written == 0`. Another test should run repeated plug and unplug cycles while a device thread polls, and end with the slot plugged.